The comment on `StoreContext::requireStore` says that, when a store exists, it does nothing. In fact it also throws an abort once SQLite has rolled the operation back. Its private twin holds the real check. Callers should have one check, documented for what it actually throws.

Today `requireStore` just forwards to the private `requireWritable`. With no `db_`, that throws the stored failure or a `noStore` error. It also throws an `SVPlatformError` with `SQLITE_ABORT` when the operation's transaction was rolled back by an earlier error. The inserts, updates and removes call `requireWritable`, and so does the nested branch of `CoreDataManager::run`. So the public comment understates the behaviour, and two names cover one check. I could leave the private function and only fix the comment. But two names for the same test invite the pair to drift apart later. Instead I fold the body into `requireStore`, switch every caller to it, and reword the comment: every write checks it, and an operation that saves without writing calls it.

Separately, the column lists in the other file move to heap objects that are never freed. The shared manager that reads them is never destroyed either, so this probably avoids reading them after static destruction at exit.

Tests should pin down three cases:
- No store: `requireStore` throws the recorded failure, or `noStore` when none is recorded.
- After a rollback: `requireStore` and a write both throw `SQLITE_ABORT`.
- Nested `run` after a rollback: it throws before creating its savepoint.